The imagedump tests write their GIF, JPEG and PPM files straight into the shared test temporary directory under fixed names such as bad.gif, bad.ppm and prog.jpg. Nothing removes them afterwards, so files pile up between runs. Two tests or two concurrent runs can also step on each other's files, and a file left over from an earlier run can hide a real failure, for example the check that a failed write leaves no output behind. Each test should work in its own fresh folder that is gone when the test ends.

Today every imagedump test starts from `::testing::TempDir()` and builds its paths by appending a bare file name to that string. The test directory is shared across the whole binary and across runs, and nothing deletes the files. That matters most in tests whose point is that nothing is left behind. FullSizeJpegsAreWrittenAsTheyDecode and ProgressiveJpegsAreReadFromTheFile both state that a failed write or a cut-off file leaves no output. BadInputExitsWithOne checks exit codes while writing to a fixed bad.ppm. With a shared folder, a stale file from another test or an earlier run can make those checks pass or fail for the wrong reason.

The audio fixtures already have a class that does this job. It creates a unique folder with mkdtemp under the system temp directory and removes it with remove_all when it goes out of scope. Rather than copy it into the image tests, I am moving it into a shared support header as `fvt::test::TempFolder`. The audio fixtures keep their `TempFolder` name through an alias, so their callers don't change. The same change also converts the CxIOFile size test, the GDI PNG test and the icon PNG helper, so their manual `std::remove` calls go away. I still need to check that the mkdtemp-based implementation moves over intact and that the build links it wherever these tests are built.

In these tests I keep the existing `dir + "name"` pattern instead of rewriting every path through `File()`. So `dir` becomes `folder.Path() + "/"`, and the trailing slash lets the string concatenation and the space-separated argument strings passed to RunImagedump work unchanged. Making `dir` const also makes sure nothing reassigns it.

The main edge case is mkdtemp failing. The constructor then leaves the path empty, and `dir` would become "/", so the tests would write into the root directory. To stop that, each test first asserts that `folder.Path()` is not empty and bails out before touching any file. The folder is a local in each test, so it is removed when the test returns, including when a later ASSERT aborts the test early. The tests themselves keep pinning the same things: the PPM contents, fit scaling and exit codes. What changes is that their "no file left behind" checks now run in a folder that starts empty.